Every control painter (check boxes, push buttons, edits, list controls, headers) has its own copy of the same bookkeeping. Each one looks up its entry from the window's properties, passes messages on to the previous window procedure, and picks a free list position. The copies can drift apart, and a fix made in one is easily missed in the others. The check-box painter should use the same shared logic as its siblings, with no change in behaviour.

In the check-box painter, entryOf reads kPropOwnerSlot and kPropListId from the window. It rejects a slot that fails isValidSlot, checks that skinAt(slot).buttons contains the position and that the entry there holds this very window, and otherwise returns null. attachCheckAndRadioButtons reuses position 1 when the list has exactly one entry with a null hwnd, and appends otherwise. The push-button file has the same two blocks nearly word for word, and the edit, list and header files repeat the lookup too. The common helpers in control_skin.h are the better fit: controlEntryOf takes a WindowSkin member pointer, and takeEntryPosition covers the slot-reuse rule.

I will make entryOf a one-line call to controlEntryOf(window, &WindowSkin::buttons). It has to keep every null-return case, including a stale slot and an hwnd mismatch, because the painters rely on null meaning "leave it alone". The append branch becomes takeEntryPosition(buttons), which must keep the single-empty-entry reuse exactly. The list and edit attach code still builds its position inline, so it probably needs a look later. Tests should pin down three things: that a foreign or stale property yields null, that the first attach after a reset lands on position 1, and that a later attach appends.